The unequal-probability sampling methods (with and without replacement) are missing from the command catalogue that the other method families (srs, stratified, cluster) are now registered in. Their menu commands and the target and objective labels need to appear there too, under a family named "unequal", so catalogue-driven menus and lookups cover every method.

The header for the unequal namespace declares the row types, the Write overloads and the ToRecord functions, but nothing about the commands. The commands are defined at the ends of the two method files, in kWithReplacementTable and kWithoutReplacementTable. The srs, stratified and cluster headers now each end with a family block: extern command tables, an array of table pointers, a LabelItem array of TargetLabel and ObjectiveLabel entries (and, for srs, EstimatorLabel entries), and a constexpr Family. I follow that same shape here, so the catalogue can treat every family alike. I include framework/Catalogue.h for the types and declare both tables extern. The tables stay in the .cpp files next to the forms and operations they reference.

The labels are the two targets, 32880 and 32885, and the four objectives: 32895, 32881, 32891 and 32887. The label text must match the prefixes used in the leaf paths, for example "Un.Prob.WithRepl. > Mean/total of variable". Otherwise the menu hierarchy will not nest. A test should check that every leaf's path prefix resolves to a declared label and that no menu id is duplicated across families. Where the families get gathered into one catalogue still needs a look, so that kFamily is added there.